Stopping QoRouter relies only on shutting down the shared context to make worker threads leave their loops. Workers are never told to stop themselves, so a worker busy outside its wait may not exit promptly and stop() can hang on join. Stopping should end every worker reliably.

Right now stop() shuts down context_, joins the broker, then joins every entry in workerThreads_ and clears both workerThreads_ and workers_. The comment says the context shutdown wakes each worker's wait. Nothing signals the worker objects themselves, though. A worker that is not blocked in a context call at that moment only exits if its loop happens to notice the shutdown. I want each worker's own stop() called before its thread is joined, so exit doesn't depend on where the worker is in its loop.

I'll move stop-then-join-then-clear into a helper, joinWorkers(). Other teardown paths probably need the same sequence and shouldn't copy it. I call stop() on every worker first and join afterwards, so shutdown runs in parallel rather than one worker at a time. Worker::stop() needs a check that it is idempotent and can run from another thread while run() is active. A test should start a router with several workers and assert that stop() returns and the worker containers end up empty.